Several helpers are exposed as library-wide functions even though only their own source file uses them. Among them are the LAS/LAZ extension test in input collection and the number, GUID and repair-status formatters in output. They should become internal to their files, so that the public headers describe only what callers actually need and the internal surface stays small.

Today has_las_extension is defined at namespace scope after the anonymous namespace in the input-collection source and declared in the header. It sits beside Input and collect_inputs, so it reads as part of the interface. Within this file, its callers are probably only the directory walk and the argument handling. I want to move the definition into the anonymous namespace, above input_for, so the walk can see it. The doc comment moves with it from the header, and the header declaration goes away. The body stays exactly as it is: names shorter than 4 characters are rejected, and the last four characters are lowercased and compared against ".las" and ".laz".

The same treatment applies to shortest, guid_text and repair_status in the output file. The risk is that another translation unit or a test still calls one of these helpers. I need to search the project for uses before relying on the build to link. Any unit test of has_las_extension directly has to become a test through collect_inputs with mixed-case names such as "A.LAZ" and short names. Behaviour should not change.